The test where several programs keep snapshots at once builds each panel's password from the program number followed by the run number zero-padded to four digits. That gives passwords full of zeros, which probably no longer pass the stricter checks on panel settings that come with verified writes. The test should use passwords that are still valid and still distinct per program and per run.

In ProgramsKeepingAtOnceGetAnEntryAndASnapshotEach, each child calls journal.keep with panelWith(QStringLiteral("%1%2").arg(child).arg(n, 4, 10, '0')). For child 1 and n 1 that is "10001". As writes become checked and parts get read back and compared, the settings a snapshot holds probably have to be ones the panel would really accept. A password with several zero digits is probably outside that rule, so I need another way to build it. I'll check the exact password rule before relying on this.

I'll compute the password instead as QString::number(child * 10000 + 1110 + n). Each child then gets its own ten-thousands block, and n is added to 1110, so every pair of child and n still gives a different number. For small n, and for children below 10, the digits stay free of zeros. I still need to check that EachKeeps and the number of children keep every digit in range, so the test still proves that no snapshot overwrites another. The port, the entry text and setResult stay as they are. In the older test, the long EXPECT_EQ on journal.keep gets reformatted only. Its behaviour stays the same.